Turning field values into text during import is a hot path: integer and date fields go through printf-style and strftime-style formatting for every value, and on large imports this formatting costs noticeably more than it should. I want integer fields (VT_I2, VT_I4, VT_UI1, and VT_R8 values that hold a whole 32-bit number) and date fields to be converted to text faster. The text must stay exactly as it is now, character for character, including for every date a date field can hold, so nothing downstream that compares or stores these strings notices.

Today VariantToText formats VT_I2 with "%hd", VT_I4 and VT_UI1 with "%d", and a VT_R8 that truncates to an equal int32 with "%d", all through the Format helper, which runs snprintf into a 64-byte buffer. VT_DATE goes through DateValue::format("%d.%m.%Y"). Each of these parses a format string and, for dates, probably a locale-aware strftime call, on every single value. That overhead is what I want gone, while VT_R4 ("%g") and the non-integral VT_R8 ("%e") can stay on Format, since replicating those float formats by hand is not worth the risk.

For integers I use std::to_chars into a small stack buffer, which writes the same decimal digits and leading minus sign that "%d" does, with no locale involved. A 24-byte buffer holds any long long. Casting to short or int before widening keeps the VT_I2 and VT_I4 truncation identical to the old static_casts. I prefer this over a hand-rolled digit loop because to_chars is already exact and fast.

For dates I take the civil year, month and day and write the ten characters directly with zero-padded two-digit day and month and a four-digit year. The edge case is the year: I only trust the fixed four-digit layout for years 1000 through 9999, because how "%Y" writes smaller years is not something I want to guess. Outside that range I fall back to date.format("%d.%m.%Y"), so the output there is whatever it was before. This needs <charconv>.

The test should pin down exactly the promise: walk every day from Ymd(100, 1, 1) through Ymd(9999, 12, 31), convert it with VariantToText, and compare to DateValue::FromSerial(day).format("%d.%m.%Y"), failing with the day number on the first mismatch. That covers both the fast path and the fallback boundary at year 1000. The existing per-type expectations in TextOfEveryType keep guarding the integer cases.